Administrator commands typed at the server console, such as promote or resume, leave no trace of who ran them or what the server answered. When a rollout changes state we cannot tell afterwards whether someone at the console did it, and unknown or mistyped commands vanish too. Every console line that runs a command, or names a verb the console does not know, should be recorded in the fleet audit log together with the actor who sent it and the answer it produced. Callers other than the interactive console also need a way to run a line under a given actor and get back its answer.

Right now ServerConsole::run splits the text, skips blank and "#" lines, and then looks for the first entry whose verb matches and whose word count falls within least..most. It returns that verb's result straight away. If nothing matches, it prints "error unknown command: " and returns true. There is no idea of who sent the line, and the answer only ever goes to m_print, so nothing can be recorded. The early return inside the loop also means there is no single point after dispatch where an audit hook could run.

I will add an actor to Line. split fills it with a local "console" actor, and a new run overload takes the actor explicitly, with the old run delegating to it. To capture the answer without rewriting every verb, I add a thread_local pointer that a static heard() fills whenever the printer emits a line starting with "ok " or "error ", or a line that is exactly "ok". CatalogServer::print probably has to call heard(), and that still needs a look. Using a thread-local pointer instead of passing a result out of each Verb keeps the many existing verbs unchanged. The early return becomes a break, so the unknown-command path and the matched path both reach the audit call.

There are some edge cases. A verb may run another line itself, for example through runFile or answer. To handle that, run saves the outer pointer, restores it afterwards, and copies its own answer outward, so each nested line sees only its own answer. Some verbs, such as the rollout ones, write their audit row inside their own transaction. They set the mutable audited flag, and run then skips the generic audit so the row is not written twice. The return value goes through goOn, so a verb that stops the console still stops it. Blank and comment lines return early and are never audited.

A test should check several things. answer() returns the last ok/error line printed. Nested runs do not leak answers into each other. An unknown verb is audited with its error text. A verb that sets audited is not logged again. The actor given to run reaches the audit callback.